The report tests and the report code they exercise do not match the project's automatic formatting. Running the formatter over them rewrites a fair number of lines: trailing-comment spacing, where long expressions break around `<`, `||` and `+`, argument wrapping, and include order. The result is noisy reformatting in unrelated edits and a format check that cannot pass. These files should be brought into line with the formatter's output so a format run leaves them untouched. Behaviour, test coverage and every asserted string must stay exactly as they are.

The test file checks generated PDFs. The `Pdf` helper collects pdftotext, pdfinfo and pdffonts output. The test slots build error, unit-check and import-sequence reports and assert on page counts, page numbers, headings and the order of groups. None of this is wrong. The problem is layout only. The struct comments are padded into hand-aligned columns with several spaces before `//`. Long comparisons and concatenations put `<`, `||` and `+` at the start of the continuation line. Several calls are packed or wrapped in ways the formatter would not choose. The report header has the same hand-aligned trailing comments on `ReportText`, `ReportRow` and `ReportDescription`. The renderer's includes list `QPagedPaintDevice` before `QPageSize`.

The cause is that these files were formatted by hand, or with different settings, and not with the project's current formatter configuration. Going by the lines that would change, that configuration puts a single space before trailing comments, even though it still aligns comments that sit on consecutive lines. It ends a broken line with the binary operator instead of starting the next one with it. It breaks a braced initializer one element per line once the elements do not fit. It pulls a call onto one line when it fits in the column limit. It sorts includes by plain character order, which puts `QPageSize` ahead of `QPagedPaintDevice` because uppercase sorts before lowercase.

I could tune the configuration to accept the current hand layout, for example operators before the break and wider comment padding. That would mean changing the style to fit a few files, and other files would then probably reformat. The simpler fix is to run the formatter over the affected files and accept its output. That way a format run over the tree is stable from now on. I won't hand-edit towards what I think the formatter wants, because then the files could still disagree with it.

The risk is that a formatter touches meaning, and two spots need a look. The first is the include reorder: Qt headers are independent, so moving `QPageSize` two lines up changes nothing. The second is the multi-line `QStringLiteral` with the Portuguese text split across two adjacent `u"..."` pieces inside the `UnitProblem` initializer. It must stay two adjacent literals that join into the same string, with no change to the text, including the space before "EXERCÍCIO". The lambda passed to `buildImportSequenceListing` moves, but its body `names.contains(name.toLower())` stays the same. The `QVERIFY` comparisons keep the same operands in the same order, and only the line break moves. Comment wording in the struct stays word for word.

Other files may need the same treatment. Whether anything beyond the header and the renderer needs reformatting still needs a look. I'll run the formatter across the whole tree rather than fix only the files I happen to notice. If there is a format check, it should then come back clean.

For testing, there is nothing new to pin down, since behaviour does not change. The existing slots are the proof. The error-report checks for heading, page numbering, the ID lines and group order must still pass. So must the many-pages test, where each group stays on one page, and the import-sequence checks for page count, letter size and a monospaced font. The code must still compile. Running the formatter a second time must produce no further changes.